The binding record and the binding-properties mix-in still carry the TId prefix, unlike the naming the rest of the transport code is moving to. They should be known as BindingSettings and BindingProperties. The client and the socket I/O handler must keep sharing them unchanged, and handing binding settings from the client to its handler must keep working.

Today TIdBindingSettings holds the IP version, bound IP, bound port, reuse-socket mode and the other binding fields. TIdBindingProperties wraps one such record with getters and setters, plus a whole-record getter, BindingSettings(), and a setter, SetBindingSettings. TIdTCPClientCustom and TIdIOHandlerSocket both inherit the mix-in. CopySettingsTo passes the client's record into the handler through that getter and setter pair.

Renaming the struct to BindingSettings runs into the getter of the same name. Inside BindingProperties, a member function called BindingSettings would hide the type, so declarations such as the getter's return type and the private binding_ member would no longer name the struct. I therefore rename the getter to Binding(). I keep SetBindingSettings because it does not collide, and keeping it spares the setter's callers. The two base-class lists and the call in CopySettingsTo have to follow. Any other uses of the old type names or of the old getter probably exist elsewhere and still need a look. Behaviour should not change. A test should check that a client with non-default IPVersion, BoundIP, BoundPort and ReuseSocket passes identical values to the handler through CopySettingsTo.